When a macro calls GETFOCUSSESS or OPENSESS, nothing in the trace log records what value the script got back. That makes it hard to see why a script that uses those results misbehaves. Both results should appear in the trace, including OPENSESS's -1 when every slot is full.

In pmlExec, PML_GETFOCUSSESS sets run.lastResult to the focus slot plus one, or -1 when nothing has focus, and then moves on. PML_OPENSESS has two exits. When host.openCount() is at CH_MAX_SESSIONS it sets -1 and breaks out early. Otherwise it opens the session and returns PmlWait::Yield with the slot plus one, or with the negative refusal code. The early break means a log call placed at the end would never run on the full-slots path. So I am turning that branch into an if/else, letting both cases reach a single logPrintf before the Yield. That is cleaner than copying the log line into each branch. I also need to check that every OPENSESS now yields, where the full-slots case used to break; pc is already advanced in both cases, so this probably matters little.

The test should fill every slot, focus screen 2, and expect "GETFOCUSSESS result 3". It should then expect "OPENSESS result -1" with no host asked. After that it frees a slot, opens a host that cannot resolve, and expects "OPENSESS result -2" with a single box.